Some lines in the mesh render form source run past the project's column limit: the bounds check in VertexPoint and the paired edge-endpoint declaration in PaintMesh. Other files also have include order and comment spacing that the formatter would change. The code should match what the formatter produces, so that formatting checks pass and future diffs stay clean.

Two lines in this file are too long for the column limit. One is the compound condition in VertexPoint that rejects a negative index, an index at or past FDrawn.size(), or an undrawn slot. The other is the declaration of both edge endpoints a and b in PaintMesh's face loop. I want to wrap each one where the formatter would break it. The condition breaks before the last operand. The second declarator of a and b moves to its own line, aligned under the first. I am not changing any logic, so the bounds checks against FDrawn and FPoints and the modulo wrap over n stay exactly as they are.

I could split a and b into two separate declarations, but that is more than a formatting pass needs. I would rather leave the layout to the tool. The same pass also reorders includes alphabetically elsewhere, aligns a trailing comment, and realigns the macro continuation backslashes in a test. No new test is needed, because behaviour does not change. The existing tests should still pass, and the formatter check should now come out clean.